Some source lines, such as the one in JournalText, run past the project's line-length limit, and there is a stray doubled blank line after HasStamp. Both should be brought in line with the house formatting style so the formatter check stays clean and later diffs stay readable. Program behaviour must not change.

JournalText builds the journal text in one long expression. It starts with kJournalHeader, then OperationStamp(operation), the "operation: " and "\nin use: " lines, and ends with kJournalEnd. The first line of that return statement is too long for the column limit. After HasStamp there are also two blank lines where one is the norm. This is formatting only. The string that is built must stay byte-for-byte the same, because the journal is written before any rename and is later read back to check that it belongs to this program. So I keep every operand and its order exactly as it is, and only move the break so that the "\n" literal starts the continuation line. I leave out any cleverer rewrite, such as a format call or a stream, because that could change the output for no gain.

The same pass wraps a long QCOMPARE in the price-history window test, so the formatter runs across files. Other long lines probably need a look too. No new test is needed. Any existing test that round-trips a journal through its parser already pins down that the text is unchanged.